Some of the code is not laid out the way the project's formatter would lay it out. In this file, the `kKeys` table in `writeCaseLines` has one column out of line with the rows above it. The `updateTexts` statement in `importCases` also wraps differently from its neighbours. This kind of drift makes later reviews noisy. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

I want the formatter to produce no edits on this file. The `kKeys` initializer lays the JSON key fragments out as a grid. In the last row, `",\"zhanlei\":"` sits right after `",\"shijian\":"` with one space, while the rows above it pad that column. I'm adding the padding so the column lines up. In `importCases`, the `updateTexts` PreparedStatement puts `db,` on its own line and then the QStringLiteral on the next. The `existing`-style statement just above it keeps `db` and the literal on one line, with the continuation string aligned under the opening quote. I'm giving `updateTexts` the same shape.

Both edits are whitespace only. The SQL text is unchanged, so the text that reaches the database is identical. The placeholders and their order (`gua_ming`, `xingbie`, `chusheng`, `shiyou`, `duanyu`, `fankui`, then `coalesce(?,zhanlei)` and `id`) stay as they are. The key fragments keep their order and content, so exported JSON lines are byte-identical. Other files in the project have similar drift in include order, line wrapping and initializer layout, and they should be brought in line in the same sweep. Nothing here calls for a new test. The existing export and import tests should still pass unchanged, and the formatter check against the tree should come back clean.